Reading a whole file hands back a small struct of text plus an error string, and callers have to remember to check that the string is empty. The rest of the platform code is moving to one shared way of reporting success or failure. File reading should report failure the same way, so an unread file cannot pass as empty text. The user-facing "işlemci: okunamadı: ..." line should stay the same.

Today `readWhole` returns a `FileText` with `text` and `error`. It builds the error with `errorText("open"|"read", path, errno)`. On a read failure it swaps in an empty text with the error, breaks out of the loop and closes the descriptor. `cpuLines` checks `file.error.empty()`. Nothing stops a caller from reading `.text` and treating a failed read as an empty file; the directory test even checks that the text is empty. `errorText` is also being retired in favour of `systemFailure` from platform/errors.h, which other callers now use. I could keep the struct and only swap the error builder, but that keeps the unchecked shape. So `readWhole` will return `Result<std::string>`. Callers then have to test the result before they can use `*file`, and `file.error()` gives the same text as before.

For the read-error path I return straight out of the loop. That means closing the descriptor there too. I save `errno` into a local first so that `close` cannot overwrite it before `systemFailure` sees it. The read-until-zero loop for /proc files and the EINTR retry stay as they are. The header declaration and its comment change with this, and the tests move from `.text`/`.error` to `ok()` and `*file`. The tests should still require the exact line "işlemci: okunamadı: read DIR: is a directory". That pins down that `systemFailure` keeps the lowercase "operation path: message" text. They should also check that a directory read is not ok, and that a large file comes back whole and ok.